The HTML report cannot show the domain analysis, because its writer takes a fixed list of arguments and builds the page input itself. With -domains the HTML page should show the domains and hinges, the same as the terminal and JSON output, so that all three outputs agree.

Right now write_html_report takes the compared_pair, method, result, min_size, warnings, a sizes_as_scored flag, optional scores and an optional chain map. From these it builds a pairfit::pair_page_input, flipping sizes_as_scored as it goes, and hands that to pair_page_html. So every new thing the page can show means another trailing parameter, plus a mirror of it in the header and in the caller. The page input needs a domains pointer. Rather than add a tenth argument, I'll have the function take a const pair_page_input directly. The caller in main already has first, moved, pairs, result and the rest, so it can build the struct inline and pass &domains only when settings.domains is on, and nullptr otherwise.

The header has to change to the new signature and include report/pair_page.h, and its comment gets shorter. The call site still negates per_size_scores but the writer no longer flips it back, so I need to check that the field order still matches pair_page_input. A test should check that the page has a domains section with -domains and lacks one without it, and that the write-failure behaviour still works.